The test helper that spawns a peer process has its force-kill-and-reap cleanup written inline in the destructor, so tests cannot invoke that kill themselves. Tests need to be able to hard-kill the peer mid-test, for example to check how the other side reacts to a peer dying. That kill must not conflict with the destructor's later cleanup.

Right now ~PeerProcess checks that pid_ is positive and exited_ is false, sends SIGKILL, and calls waitpid. Tests that want to kill the peer on purpose have no way to reach that logic. So I am pulling it into a kill9() member and having the destructor just call it. kill9() has to guard on pid_ > 0 and !exited_, as the destructor does now. It probably also has to set exited_ after reaping, so the destructor's second call does nothing. Otherwise a reused pid could get signalled, or waitpid could fail on a child already reaped. The same applies if the peer has already been waited on, or if it never started because pid_ is -1.

While I am in the constructor I will also size envp up front. It gets env.size()+1 slots, so the last element is null from value-initialisation and I don't need an explicit push_back of nullptr. A test should kill the peer mid-run, confirm it is reaped, and confirm the destructor afterwards neither blocks nor errors.